Some archives list the same local header in their central directory more than once, under different names. We list each of those records as its own entry, so a small archive can make us read, inflate and extract the same data many times over. Each local header should be listed once. Entry data should still end at the next header in file order, even when the directory lists entries out of order or gives sizes that run past that header. After extraction, the loaded data should not stay in memory, yet reading an entry afterwards should still return it.

Today ReadDirectory walks the central directory and, for every record with a valid signature, reads the local header at the record's offset (Get32 at rec + 42) and pushes a ZipEntry. Nothing checks whether an earlier record already pointed at that offset. A directory with ten thousand records all pointing at one compressed header therefore yields ten thousand entries, and UnCompress and WriteArchive load and inflate that one stream once per entry. UnCompress also keeps each entry's loaded bytes, so memory grows with the whole book rather than with one entry.

For the directory I plan to keep a set of the header offsets already seen, keyed on headerOffset. A repeated offset gets a warning in the log and the record is skipped. I compute the record size (the fixed part plus the name, extra and comment lengths) once, before this check, so that a skipped record still advances pos by the right amount. The normal path uses the same value. I key on the offset and not the name because the duplicates can carry different names. I skip instead of failing because the comment after the loop says the entries found so far are what FixEpub writes out. Rejecting the whole directory would lose books that are otherwise readable. The first record for an offset is the one kept, so listing order decides which name survives.

Sizes in the directory still cannot be trusted, and FixSizes is supposed to bound each entry by the next header. The new test lists b.txt before a.txt, so that bound has to come from the next header in file order, not from the next record in the listing. I still need to read FixSizes and confirm it orders by offset; its comment is being reworded, and that is probably where this matters. The directory gives packed sizes of 5000, far past both headers and the end of the data. Reading must then fall back to what is actually there: 10 bytes for a and 4 for b, both stored.

For UnCompress, the header comment will say that the data it loads is not kept. A later GetFileBuffer or WriteArchive reads the still-open archive again. That has to hold for entries that are extracted as well as for those that are skipped.

The test for the directory builds two stored local headers and a directory of three records: b.txt at a's size, a.txt at 0, and again.txt also at 0. It should pin down that the listed names are exactly "b.txt|a.txt", and that a.txt and b.txt read back as "abcdefghij" and "0123". That covers the duplicate skip, the file-order bound and the oversized sizes together. The UnCompress test gains two checks: the first entry's m_Data is empty after extraction, and GetFileBuffer on "OEBPS/Text/a.html" still returns "<p/>".

The rest of this file needs no change in behaviour. The code is being reformatted to a narrower line width, and the header's access specifiers are being reindented. So I rewrap the long calls, the initializer lists and the Record construction in CentralRecords to match. I also split Get16 into named low and high bytes so that it fits the width. The same bytes come out, and no test logic changes.